Writing a slot from a local folder can hang for good when the folder contains something that is not a regular file. A FIFO left in it, or a name pointing at a device, blocks the read or never reaches its end. Every local file the slot writer reads or compares should be a regular file, and anything else should be reported as unreadable rather than waited on.

In sourceFromFolder, when no hash is wanted, a file passes if `info.isReadable()` is true. That holds for a FIFO, so the FIFO is sent and the write blocks on it. When hashing is on, `backupmanifest::hashFile` does the checking, and it is changing alongside to open through the shared `boundedread::open` helper. So on the no-hash path I add an `info.isFile()` check ahead of the readability test, and both paths then refuse the same things with the existing "cannot read" error. compareWithPedal opens the local file with a plain `QFile::open` and then compares `size()` against `iSize`. A FIFO blocks in that open until something writes to it, so its size is not even reached. I switch that open to `boundedread::open` too, and discard its reason, since the result already reports E_COMPARE_LOCAL_UNREADABLE.

I use the shared helper rather than adding another ad-hoc `isFile` check, because the other readers are adopting it as well and it probably also catches links to devices. One thing still to check is whether `QFileInfo::isFile` follows symlinks, since a link to a regular file should still count as a file. Tests should put a FIFO in the source folder, with hashing both on and off, and expect "cannot read" promptly. A FIFO in the compare path should return E_COMPARE_LOCAL_UNREADABLE without blocking.